The search mode passed to COM_StartSearch and COM_CheckConnection is a bare integer (0, 3, 4). The callers in the watch and background-search code, and the start-up dialog, each repeat these magic numbers. Anyone reading them has to guess what they mean, and the values can drift between files. The modes should be named in one shared place so that every caller uses the same meaning.

Today, COM_SearchAfterLoss, COM_SearchInBackground, COM_RunDeferredSearch and COM_OnWatchTick all call COM_StartSearch with a literal 0. COM_StartSearch compares iWhatToDo against a file-local MODE_MARK_ALL of 4. COM_CheckConnection uses a separate local CONNECT_AFTER_SEARCH of 3. The start-up dialog hard-codes 4 or 0, depending on the "search all" checkbox. Nothing ties these numbers together, so the meaning of 0 exists only by convention. I'm moving the modes into a shared header, ConnectionCheck.h, that CComPort's header includes. That gives CHECK_SEARCH, CHECK_SEARCH_ALL_PORTS and CHECK_CONNECT_AFTER_SEARCH, and the header comments also list CHECK_SEARCH_NEW_BAUDRATE. I'm not keeping the local constexprs, because the dialog needs the same names and a second copy could drift.

In this file the four background and watch paths only need to pass CHECK_SEARCH instead of 0. The bQuiet arguments stay as they are. The values must keep their old meanings: 0 is a plain search, 4 marks all ports, and 3 connects after a search. I still need to check any other caller that passes a literal. A test should pin the behaviour in two places. A CHECK_SEARCH_ALL_PORTS request must still mark all ports. A background search must not mark all ports.